We can read a stored date-time value into its calendar date and time of day, but we can't go the other way. Code that needs to store a date has to do the arithmetic by hand. We want a conversion from calendar parts back to the stored value that exactly inverts decoding. It should refuse dates that don't exist or fall outside the years 1601 to 9999, and refuse out-of-range times of day.

DecodeDateTime already turns a double into TDateTimeParts. It goes through CivilFromDays, which counts days since 1970-01-01, and it returns empty for anything outside 1601–9999. The encoder should mirror that. I'll write DaysFromCivil as the inverse of CivilFromDays, using the same era arithmetic, and shift the result by 25569 so the day count lines up with the stored epoch. The time of day becomes a fraction of 86400 seconds. The tricky part is negative values: -1.25 decodes as 1899-12-29 06:00. Before the epoch the fraction therefore has to be subtracted from the whole day, not added, or the round trip breaks.

Validation needs its own DaysInMonth with the Gregorian leap rule. Otherwise 1900-02-29 would quietly roll over into March. I'll also check year bounds, month, hour 0–23, minute and second 0–59, and millisecond 0–999.

The test should pin round trips through decode and encode: zero, negative and fractional values, the 9999 upper edge, and a day with a time of day. It should also pin rejections: 1900-02-29 (while 2000-02-29 is accepted), year 1600, year 10000, hour 24, and month 13.